Exporting the monitor area writes area.mon, but nothing checks that the write is durable. A crash or power loss right after export could leave the file, or its directory entry, missing or incomplete. The export test should require that the file and then its folder are flushed to disk.

In this test, ID_EXPORT_MONITOR_AREA writes the chosen file, and the test then reads the bytes back and checks the header. That only proves the data landed in the OS cache. It says nothing about whether the file was synced, or whether the folder that holds the new name was synced. Other save paths are getting the same guarantee: profile writes, the diagnosis report, the ZOK parameter save and the protocol recording. So the export should be held to it too. I plan to reuse the shared sync recorder that the framework core already provides. I will not invent a test-local hook.

I start a SyncWatch right before the command. After the command, I expect its Take() to equal SyncWatch::DurableWriteOf(file), meaning the file is synced and then its directory. Keeping the watch's scope that tight means a sync from file selection or setup cannot count. The existing checks on IsModified and the byte content stay as they are. If the export goes through CArchive/CFile, that layer probably needs to perform the sync. I still need to look at where it does.